When a large stack is in the feeder, the main window stops responding for the whole run. The scan button's click does not return until the last sheet is done, and the review windows and the rest of the interface cannot be used or even repainted in the meantime. The first ten sheets may keep running uninterrupted as they do today. From the eleventh sheet on, the application should handle pending events before each further sheet, and once more before it finds the feeder empty, so the operator never waits long for the windows to answer.

Today a scan run seems to execute entirely inside the handler of the Sbtn_scan button on the GUI thread. The first ten recognised sheets open review windows and the rest are queued; the queue count is what scanrun::scanRunState().waitingCount() reports. The status bar label StatusPanel5 names the current sheet as "第N张". Nothing in the loop appears to give control back to the event loop. With fifty sheets that means many seconds in which no timer fires, nothing repaints and no input is handled. I still need to confirm this in the scan loop itself, but the symptom fits.

The fix I have in mind is to serve the message loop just before each acquisition once ten sheets have already gone through. The same applies to the final call that discovers the feeder is empty, so the end of a long run is not one more blind stretch. The first ten sheets stay untouched. While their review windows are being built, letting events through would probably invite interaction with half-set-up windows, and a short run gains little from it anyway. The alternative the code suggests is moving acquisition and recognition to a worker thread. But the loop updates the status bar, opens MDI windows and writes to the database as it goes. Splitting that across threads is a much larger and riskier change than yielding at well-defined points between sheets.

Yielding brings reentrancy with it. While events are served, the operator could press the scan button again or close a review window. The running-scan flag (scanwindows::scanRunning()) should make a second click harmless, and I need to check that closing a review window mid-run does not disturb the waiting queue. The order also matters. The status bar has to name the upcoming sheet before the loop is served, so that anything reacting during that turn sees "第11张" before sheet 11, and so on up to the call that finds the feeder empty. The final summary "共扫描50张" must still come out once, and the split must stay at ten review windows and forty waiting.

For the test I build a fifty-sheet feeder. I link the twelve prepared images in rotation into a fresh sheets folder, numbered 01 to 50. A zero-interval QTimer runs only when the event loop gets a turn, so it works as a probe. Each time it fires during a run, it records the elapsed time and the sheet number parsed from the status label. Collapsing consecutive duplicates must give exactly 11 through 51. That proves no turns during the first ten sheets and at least one before every later sheet and before the empty-feeder call. The test also checks the message list, the ten review window names and the forty waiting sheets.

Finally I measure the longest gap between consecutive probe turns and require it to stay under one second. That bounds how long the operator waits for a response once yielding has started. I record the total run time, the time of the first served turn and that longest gap as test properties, so slow machines show the numbers in the report instead of just a failed assertion.